The LIS tool dictionary loader only reads text saved with CR LF line ends correctly. A dictionary saved with LF-only line ends pairs its lines, so the title and the section line run together and the section is lost. CR-only text fails the same way, and blank lines become records. Such files import with no entries or with wrong ones. Any of LF, CR LF or CR should work, blank lines should be skipped, and the text's end should still end its last line.

Today ReadLine counts every CR or LF it meets as a line end, using IsLineEnd. Short of the text's end or an overlong line, it stops only after lisdic::kPlainLineEnds of them, presumably two, so it assumes a CR LF pair. With LF-only text, one line's LF and the next line's content both fall into the same call. The title swallows "~DEPTH", and no section opens. The cause is that the count treats a line end as a fixed number of bytes. I will replace the count with a real terminator rule. LF ends a line. CR ends a line, and an LF right after it is consumed too. The end of the text ends the last line. The overlong-line guard and the upper-casing stay as they are. I could tune kPlainLineEnds instead, but no single count fits both CR LF and lone-terminator files.

Once a lone CR or LF ends a line, "\n\n" or "\r\n\n" produces empty lines. ParseRecordSection currently makes an entry before reading each line, so every blank line would become an entry. I will read the line first, skip it when empty, and only then create the entry. "END::" still leaves its tool-name-only entry. The header comments and test comments that describe the pairing behaviour need updating. Tests should cover LF, CR and mixed line ends, blank lines inside a section, a last line without a line end for each style, and the import round trip for each line-end style.